Pixel blocks under 4 MB are not placed in huge-page memory. Larger blocks are, but only up to the last 4 KB page they use, so the end of the final 2 MB stretch falls back to 4 KB pages. On a virtual machine, every first write to a fresh 4 KB page costs several microseconds, even when the page was prefaulted. That can cost more than decoding the pixels. A 640x480 picture (1.2 MB) is a typical victim. Every block from 1 MB up should sit wholly in memory marked for huge pages, from its first byte through its last whole 2 MB. The suite should prove it.

The zeroing test runs through a list of sizes. That list checks the old 4 MB threshold and the 32 MB threshold, but nothing near 1 MB. In the allocator, a block below kMappedFrom comes from posix_memalign with kHugePage alignment. Today this only happens from kHugeFrom on, which is 4 MB. The request is for exactly the block's byte count, and MADV_HUGEPAGE is applied to that count rounded up to 4096. The tail of the last 2 MB is therefore neither advised nor owned by the block, so the kernel cannot back it with a huge page. Blocks below 4 MB get no huge-page treatment at all. The first-touch faults on those 4 KB pages are what the slow timings come from.

I will lower kHugeFrom to 1 MB. I will also round the allocated length up to whole huge pages and advise that full length, so every 2 MB of the block can become one huge page. The unused tail gets PL_POISON, so a sanitizer still catches reads past the block. I will not lower the threshold further, because below 1 MB the rounding would waste more memory than the picture holds. I will also not switch these sizes to direct mapping. The comment on kMappedFrom explains that the C library's reuse of freed blocks spares repeated resizes from fresh faults, and I want to keep that. The prefault comment's example is now wrong, because a 640x480 picture no longer takes 4 KB faults, so its example changes to a smaller picture.

In the tests, I add MB-1, MB and MB+5 to the zeroing test, so both sides of the new threshold are checked for zeros and reuse. A new test checks four things for each size: the block is aligned to 2 MB, and the first byte, the last byte, and the last byte of the rounded length all fall in a mapping whose VmFlags contain "hg". I read these flags from /proc/self/smaps. A mapping header line is one that parses as a hex range with a dash and has its first colon after its first space. A field line such as "Size:" has its colon first. I compare against " hg " with a space on each side so that no other flag can match by accident, which means padding the flag string with a trailing space. The test uses the overwrite factory, probably the non-zeroing path, since zeroing has no bearing on placement.

The sizes in the new test include 34 MB + 5, which goes through the directly mapped path above kMappedFrom. That path probably needs a look to confirm it already aligns and advises the whole rounded length. If it does not, the test will catch it.